The web player ignores ReplayGain and R128 loudness tags, so a disc built from files with those tags plays each track at raw level, and quiet and loud masters sit side by side unevened. The page's plan text should tell the player what gain to apply to each file from which sample on. Only tracks whose tags call for a change should produce output, and plans that need no gain should read exactly as they do today.

Today PlanText ends with the catalog and the per-track "code" lines and says nothing about loudness. The tag reader is gaining the gain fields from Vorbis comments, ID3 TXXX frames and MP4 freeform items. So I want a per-track factor from TrackGains(toc, disc.titles, GainSettings{}). When every factor is exactly 1.0f I emit nothing, so plans for untagged discs keep their present text.

Gain changes per track, but the player plays files. So each line is "gain ID SAMPLE FACTOR": the file's id from disc.ids, and the sample within that file where the factor starts. A segment can run across track boundaries, so for each segment I emit one line at its own start. I also emit one at every track pregap and start that falls strictly inside the segment. The factor is whichever track toc.TrackAt reports at that frame. The sample is (s.offset + frame − s.start) × platform::kSamplesPerFrame, taken in 64 bits. I skip segments with no file, file indices past disc.ids, and frames that TrackAt puts before track 1, since there is no track there and so no factor to apply. Emitting at both pregap and start is simple. It may repeat a factor, which does no harm.

The player's module has to skip these lines for now, and I still need to check that it does. A test should pin down that an untagged plan stays unchanged. It should also cover a segment spanning two tracks, which must give two lines at the right sample offsets with each track's factor.